The record I/O layer cannot be exercised or reused inside one process. Unit state, the current-statement state, the output record and the hooks all sit in separate globals and function statics. The unit routines also end the run through the fatal report on any open, write or close failure, so a caller cannot learn what went wrong. Signal masking and "write everything" loops are copied in several places.

I want all of the layer's state held together so it can be reset to a fresh run. The low-level unit operations should report failures to their callers, and the user-visible behaviour should stay the same.

Today the units file owns `g_units` and hands out a mutable `Unit&` through `unit()`. `open_unit`, `close_unit` and `put_record` call `fatal` themselves, with "open" or "write end" as context. Character input is a pair of free functions, `get_char` and `unget_char`, that work on a `Unit`. `hand_over` and `close_all` each build a sigset and call `sigprocmask` by hand. The fatal report and the run's signal handlers have their own write loops. The soil reader even reaches into `rec::unit(kSoilUnit).name` to name the file in its refusal message. Nothing here can be cleared between runs, and every error path ends the process.

The plan is to move the units into the shared layer state, alongside the statement state, the output record and the hooks, behind `detail::layer()`. The file-level operations become `detail::connect`, `detail::disconnect_file` and `detail::put_record`. Each returns 0 or an error number: 107 for an empty name, ENOENT for an embedded NUL, EISDIR for a directory, otherwise errno. The caller decides whether that is fatal. `OutputRecord::end_record` now turns a put failure into `fatal(error, "write end")`, which keeps the old message. The old `open_unit` also closed a previously opened file and set the statement's unit. That part no longer lives in `connect`, so the public `open_unit` wrapper that `soilin` still calls probably needs to do it; I need to check that. The soil reader gets a read-only `unit_name` instead of the whole struct.

I considered keeping `get_char` and `unget_char` as free functions. Instead, `Unit` becomes a `fields::CharSource` with `get`, `unget`, `at_end` and `error`, so field parsing can run over any source, including in-memory ones in tests. That means the flag `at_end` must become `ended`, because `at_end()` is now the method name. `at_end()` reports true only when the unit has ended and nothing is pushed back. The end stays sticky, and `unget` still ignores `kEof`.

For signals, I replace the copied masking code with `RunSignalsHeld` and `write_all` from the signal-safe helpers, and remove the local `write_all`. In `hand_over`, errno is captured right after the write, before the guard restores the mask. The buffer is emptied whether or not the write succeeded, so a later close or `close_all` does not retry a refused write. `disconnect_file` still disconnects when the flush fails and returns the flush error. In `put_record`, a failed pre-flush returns before the new record is buffered. A console stream that was closed at start returns its saved `closed_errno`.

Other pieces have to follow. The fatal report reads `layer().statement` and the hook from the layer. The exit hook and program name move into the layer as well. A `reset()` closes everything, clears the record, statement and unit names and input, then reconnects the consoles. `start_run` takes the program name.

Tests should check the following:
- Opening a missing OLD file returns ENOENT without aborting.
- An all-blank name returns 107, and a directory returns EISDIR.
- A NEW open truncates an existing file.
- Records larger than the buffer go straight out, and `committed` counts only whole records.
- A refused write leaves `out_fill` at zero.
- `get` keeps returning `kEof` after the end and reports `read_errno`.
- After `reset`, units 0, 5 and 6 are consoles again and no name survives.